On Windows the serial port can hang the worker thread. A freshly opened port may have no time-outs at all, so a read or write can wait forever. A port left in a handshake or XON/XOFF mode by earlier software can hold writes back indefinitely. Also, the promise that a read returns at once until read time-outs are set is not actually kept. Writes should fail with TimedOut once the device stops taking bytes, reads should behave as documented, and the line should be raw with no flow control. Pulling a USB adapter should report Disconnected. Log lines need a readable reason, through `lastErrorText()` on every platform.

Today `open` calls `CreateFileA` with `FILE_SHARE_READ` and stops there. Whatever time-outs the driver hands back stay on the handle. `setReadTimeouts` reads the current `COMMTIMEOUTS` with `GetCommTimeouts`, overwrites the three read members and writes the record back. It uses the record even when the read failed, so the write members stay zero, which means no write limit. `applyLineSettings` copies the last `DCB` and changes only speed, data bits, parity and stop bits. Flow control, error characters and `fAbortOnError` stay as the previous user left them.

So there are two ways to block for good. Before `setReadTimeouts` is called, a fresh handle may carry an all-zero record, and `ReadFile` then waits for the whole buffer. The header says the opposite. A `WriteFile` with zero write time-outs never returns if CTS, DSR or XOFF holds the line. The same happens if the driver stalls. On top of that, one framing error with `fAbortOnError` set stops all I/O until `ClearCommError`.

I will stop patching the port's record and own all of it. The Platform struct keeps the requested read time-outs and the line's baud rate, and builds the full record from those two. When both read totals are zero I use the documented "return at once" shape, which is an interval of `MAXDWORD` with zero totals. Otherwise I clamp the interval below `MAXDWORD`, because that value means something else there. For writes I allow a per-byte multiplier for the longest character (12 bits) at the line speed, plus a 2000 ms constant. While the speed is unknown I assume the slowest offered speed, 75 baud. I apply the record in `open`, in `setReadTimeouts` (restoring the previous read values if it fails), and again after a successful `applyLineSettings`, since the write limit depends on speed. If the device refuses the record in `open`, the port still opens so settings can be read and errors reported. `read` and `write` then try again first and refuse to run on a handle without time-outs. `close` clears that flag. A short write that ends on time-out is reported as `ERROR_TIMEOUT`, which maps to TimedOut.

For the line itself I force binary mode and turn off CTS/DSR output flow, DSR sensitivity, XON/XOFF, the error character and null stripping. I also clear `fAbortOnError`. DTR and RTS keep their state unless they were under handshake or toggle, in which case they become plainly enabled. Some drivers accept part of a `SetCommState` before rejecting one member. So on failure I write back the stored settings before reporting the original error code. I open the port with share mode 0, which is exclusive use.

The error mapping needs more codes. `ERROR_ACCESS_DENIED` on a handle that is already open means the device went away, so `failWith` checks `isOpen()` for that case. `ERROR_NOT_READY`, `ERROR_DEVICE_NOT_CONNECTED`, `ERROR_DEV_NOT_EXIST` and `ERROR_BROKEN_PIPE` join Disconnected. `ERROR_BUSY` becomes AccessDenied, `ERROR_INVALID_FUNCTION` becomes NotSerial, and `ERROR_COUNTER_TIMEOUT` becomes TimedOut. For log text each platform provides a private `systemMessage`. On Windows it is `FormatMessageA` with trailing CR, LF and spaces trimmed and the buffer freed. On POSIX it uses `std::generic_category()`. A shared `lastErrorText` falls back to short English descriptions. The header comments for `setReadTimeouts` and `write` need to say what now holds.

Tests should pin down several things. The per-byte figure is 2 ms at 9600, 1 ms at 115200, and 160 ms when the speed is 0. Zero read totals produce a `MAXDWORD` interval. A requested `MAXDWORD` interval becomes `MAXDWORD - 1`. The new `failWith` mappings should be checked, including access denied with the port open versus closed. `lastErrorText` should give the English fallback when the system code is 0. Where hardware or a virtual pair allows, a write against a line held by the other side should fail with TimedOut instead of hanging.